When a volume keeps its listing state in memory (as an image opened read-only does), the first file chain that is followed reads the whole first FAT up to the last cluster in one go. On a large volume that is a long read just to list a couple of folders or open one small file. If that one big read fails, no part of the FAT is kept at all. Please make chain following read only the parts of the FAT that chains actually touch, and reuse them afterwards. Chains through any part of the FAT must still read correctly, including FAT12 entries that straddle an internal boundary.

Right now ReadChain asks MemoFat for a table the first time a chain needs an entry. MemoFat allocates a buffer covering every entry up to g.lastCluster plus the two bytes a 16-bit read of the last entry can take, then reads all those sectors with one ReadSectors call. After that every link is a ReadLE16 from memory. If the memo is absent, the geometry is unusable, or the read fails, the table is null and the chain reads FAT sectors two at a time into a local buffer. The fatTried flag makes sure the big read happens only once.

The cost falls on the first chain: the whole FAT arrives at once, however little of it the listing needs. One bad sector anywhere also throws away the entire memo FAT. I want the memo to fill its copy in fixed pieces of 4096 bytes, on demand, and to record for each piece whether it is unread, read, or unreadable. I will replace the table hand-off with a single call, MemoFatBytes, that returns the 16 bits at a byte offset, or false. On false ReadChain falls back to its sector reads, so the fallback path stays as it is. That also lets me remove table and tableAsked from ReadChain.

I considered keeping the one-shot read and only making it smaller, or caching a few recently used sectors instead. A sparse per-piece cache in a buffer sized like the old one is simpler. Offsets map straight into the buffer, a piece never has to be evicted, and a failed piece costs only its own entries, which then go through the sector path. The state array is fixed at kMaxFatPieces, enough for a whole FAT16 (0xFFF6 entries of two bytes plus two). Any piece beyond that returns false and falls back, which covers larger FATs without sizing the array for them. The buffer is still allocated for the full fatSectors on first use, but it is only filled piece by piece.

There are several edge cases. A FAT12 entry is read as 16 bits at halfBytes/2, so the read can start on the last byte of one piece and end on the first byte of the next. That is why I loop over every piece from at/4096 to (at+1)/4096 and require each to be read. The last piece may be short, so its count is capped at fatSectors minus its first sector. Because at+2 must fit within fatSectors sectors, that first sector is always inside the FAT. The INT32_MAX guard on the sector number carries over. An offset past the copy now returns false and falls back to the sector path, where before it broke the chain. That fallback still stops at lastCluster and goes through ChainVisits. If the allocation fails, it is simply tried again on the next call.

fatBytes and fatTried disappear in favour of fatSectors and fatPieces. The destructor still frees fat. Any other use of the removed fields elsewhere in the project still needs a look.

The test should pin down the piece boundary. On a 1.44 MB floppy the FAT12 entry of cluster 2730 sits at bytes 4095 and 4096. So a chain 2729, 2730, 758, 2731 crosses the mark, and the entry of 2730, which holds 758, has its upper bits just past it. The file read from an image opened read-only should match the file read from one opened for writing, and both should match the written data.